When the master list screen searches, the count and list queries run on the user-interface thread. The window freezes under a wait cursor, cannot repaint, and a slow or runaway query cannot be stopped short of killing the program. The search should instead run in the background so the window stays responsive. While it runs, a 中断 button in the search button's place, and the Esc key, should stop it on the server and leave the list as it was. Closing the window mid-search should also work cleanly.

Today F_BuildSearch builds the list and count SQL, then opens an AdoRecordset on gstrConnect under a WaitCursor and reads the count inline. On an AdoError it shows the error and returns false. S_FillList then runs the list query the same way. Everything blocks the event loop, so nothing can interrupt it. The SQL-run class elsewhere already runs its statement off-thread, and it is moving onto a shared AdoBackgroundRun helper. I want this form to use the same helper, held as m_run and parented to the window, rather than hand-rolling another QThread and cancel token.

A plain bool no longer says enough, so F_BuildSearch and the list fill return a three-way SearchGo: go on to List, Stop (an error, or nothing to show), or Cancelled by the user. A cancelled search must not clear or half-fill the list, so clearing moves into its own S_ClearList step that runs only when rows are really coming. S_Search still returns only when the search ends, so callers keep their order. Meanwhile the window must not start another search or open an editor. S_SetSearching disables the controls, remembers each one's prior enabled state in m_locked (QPointer, in case a widget goes away), and restores exactly those states afterwards. It also swaps cmdStop in over cmdSearchA[0]'s geometry. keyPressEvent maps Esc to S_StopSearch only while F_IsSearching. If closeEvent arrives mid-search, I cancel, ignore the close, set m_closeAfterSearch, and close once the run has unwound.

Tests should pin down several cases. A stopped search leaves the previous rows and the "n / m" display untouched. The button states come back as they were before the search. Esc does nothing when idle. Closing during a search ends without a crash. A lost server yields one error, not a hang; the standin's new restart() probably serves that case.